Every write of the state serializes the entire rule history again, even though almost every rule stays the same from one write to the next. As the history grows, saving gets slower for no benefit. The saved output should be built from text that is kept for unchanged rules, and only new or replaced rules should need fresh serialization. Rule lookups must keep working.

The state's rules are changing from a plain std::vector<Rule> to a dedicated list type that keeps each rule's written text. So every helper here that takes rules must accept that type. The local first_match template only accepts const std::vector<T>&, so find_rule_by_id cannot use it on the new list. I'll make it generic over any list with begin and end, and take the return type from decltype(&*list.begin()). The other callers, such as templates and requests, are still vectors, and for them that expression is the same const T* they get now, so nothing changes for them.

rule_position_by_id currently finds the rule through find_rule_by_id and subtracts rules.data(). That assumes contiguous storage and a data() member, and I don't want to depend on either for the new list. Instead I'll search with std::find_if and return found minus rules.begin(). That needs iterators that can be subtracted, which the list type probably provides; I still need to check. A missing id still gives nullopt, and if ids repeat, the first match still wins. Tests should pin down the position returned for the first, a middle and the last rule, and nullopt for an id that isn't there.